When the reliable UDP layer runs out of transmissions for a chunk, it drops the chunk silently. Nobody learns that a message was lost, or which peer it was meant for, and a load run with many endpoints cannot report how much went missing. The chunk is also dropped the moment its last copy goes out, before that copy has any chance to be acknowledged. I want a give-up to happen only after the last transmission has gone unanswered for its full interval. It should be counted per layer and across the process, and reported with the peer, so operators can see lost messages.

Right now, `OnResendTimer` walks `pending_` and resends any chunk whose silence exceeds `tries * 200 + 500` ticks. It then bumps `tries`. In the same pass, as soon as `tries >= kMaxTransmissions`, it deletes the chunk and frees its block. So the fourth transmission is queued and its chunk is discarded within one tick. An acknowledgement for that copy has nothing to match. A message whose last copy actually arrived looks exactly like one that was lost, and neither case is counted or reported anywhere.

My fix is to move the limit check inside the overdue branch. When a chunk is overdue and already has `kMaxTransmissions` tries, it is given up. Otherwise it is resent as before. This way the last transmission gets its interval to be acknowledged like every earlier one, and an ack that comes back in time just removes the chunk normally. I collect the peers of given-up chunks under `out_lock_` and act on them only after the lock is released and the resends are sent. The callback therefore never runs while the lock is held. It runs on the loop thread, from the timer.

Counting happens in two places. A per-layer atomic serves a port's own reporting, and a process-wide atomic serves a load run with many endpoints. Both use relaxed increments, because they are plain tallies. The message port hooks the callback and writes to the server log it reaches through the drop log. Its lines are throttled to one every ten seconds, each carrying the count since the previous line. It also writes a total when it closes. A peer that vanished leaves a stream of give-ups, so logging every one would flood the log. The header comment that currently promises "given up without notice" has to be rewritten.

The test should pin down the timing and both outcomes. With every transmission of A's data lost, nothing is given up while the last copy's window is still open: the test comment puts that copy at 4500 with until 5800 for its ack. At 5500 both chunks are still pending. Later, both are given up. The per-layer count, the process-wide delta and the callback's peer list must all agree, and nothing is delivered. In the second case, only the last copy gets through. That gives zero give-ups and one delivery. Each chunk still gets exactly four transmissions in both cases.